When Ventrolo is installed and run as root from /usr/bin, or from an installed layout under any prefix, it treats the executable's directory as its program directory and writes Ventrolo.cfg, tables and logs beside system binaries. It should fall back to the per-user data directory (~/.local/share/ventrolo) instead, and fail clearly when there is no home directory.

Today ResolveProgramDirectory uses the requested directory if one is given. Otherwise it takes the executable's directory whenever that is a writable directory, and only then falls back to an XDG data home. That home comes from $XDG_DATA_HOME when it is absolute, else from the home path plus /.local/share. Writability is the only guard, so a root run from /usr/bin or /usr/local/bin passes it, and so does an install into a prefix the user can write. I want to exclude known system bin directories, and I compare canonical paths so symlinks and trailing slashes still match. I also want to exclude installations generally. I recognise one by share/ventrolo sitting beside the bin directory, which the package and `cmake --install` lay out and a build directory never has.

I pass the system list as a defaulted parameter rather than hard-coding it, so tests can supply a temporary directory as "system". For the fallback I switch to QStandardPaths' GenericDataLocation. When that comes back empty I return an error that suggests --dir. The --dir help text probably needs rewording to match. Tests should cover the system-directory case, a fake installed layout, a plain writable build directory that is still chosen, and an explicit request that always wins.